The fake WebView2 view never raises a HistoryChanged event when its back/forward list changes, whether after a navigation commits or after moving within history. Tests that listen for it see nothing. It should fire on every such change and report whether back and forward are possible, matching real WebView2 behaviour.

Today the back/forward state is computed inline in several places. GetView checks `view->current > 0` and `view->current + 1 < view->entries.size()`, and get_CanGoBack/get_CanGoForward repeat those same checks. No code raises a history event. Two paths change the list or the position in it. TriggerSourceChange calls PushEntry and then fires SourceChanged. ShowCurrentPage refreshes the window and fires SourceChanged, then posts TitleChanged. I'll fire HistoryChanged right after SourceChanged on both paths. It fires synchronously, like SourceChanged and unlike the posted title event, which keeps the order SourceChanged, HistoryChanged, then TitleChanged. I'm moving the two checks into CanGoBack/CanGoForward next to IsNewTabPage so that the event, GetView and the COM getters cannot drift apart.

The event's log detail should read "back=0/1 forward=0/1". A test should check that HistoryChanged follows SourceChanged on a new navigation and on back/forward. It should also check the flags at the edges: on the first entry back is 0, and on the last entry forward is 0.